The simulated machine's sources write single-statement `if`, `for` and `while` bodies without braces, which breaks the project's style rule of always bracing control statements. Every such body should be braced, with no change in behaviour, so the code stays consistent and later edits cannot accidentally fall outside a guard.

In `SimPowerControl`, `setSuspendState` and `shutdown` guard their early returns with unbraced `if` statements. These cover the `kShutdownPrivilege` check, the refusal of `request.reboot` with `NotSupported`, and the `ShutdownInProgress` check when the runtime is not on. The same unbraced form appears in the service manager, the process launcher and the power manager's lock and `/proc` helpers. A nested unbraced `for`/`if` in `isOwnProcess` is the worst case, because adding a line there could silently change which statement the loop or condition governs. I brace every body in place and leave conditions, error codes, comments and the detached shutdown thread untouched.

Reformatting the files with a tool's brace-insertion option would be an alternative, but it could also reflow other lines. Hand bracing keeps the change down to the braces alone. I still need to check the other simulator files for leftover unbraced bodies, and if a formatter or linter check exists it should enforce the rule. The existing tests should pass unchanged: same errors for a missing privilege, for reboot and for an off machine, and the same asynchronous shutdown.